The device tour only prints the device folder and walks the databases, so it shows almost nothing of what the emulated device can do. I want it to also show the OS version and platform type, a persistent registry value that counts tour runs, a file written to My Documents along with where it lands on the host, and a timed reminder that is already due and gets run. That makes the tour a quick end-to-end check that these subsystems work together. A database failure should still stop the tour with its error code.

Today `RunDeviceTour` gets the current device, returns 1 if there is none, prints the device folder and returns whatever `TourDatabases` returns. So the tour touches only the object store. I want it to go through the other emulated areas as well, and I want it to do that the way device code would, through the Win32/CE-style calls (`RegCreateKeyExW`, `CreateFileW`, `CeSetUserNotificationEx`, `GetVersionExW`, `SystemParametersInfoW`). Calling the platform internals directly would skip the layer that actually needs checking.

I'll write one small helper per area inside the anonymous namespace, next to `TourDatabases`. Only the database step keeps its int result. If it fails, the tour returns that code early, the same as before. The new steps return void because their job is to report. The registry step prints "cannot open the registry" and returns if the key can't be created. I put the system step first so the version and platform line comes right after the device line, before the databases. The registry, file and notification steps run after the databases.

For the registry, I create or open HKLM\SOFTWARE\Velmora\Calyra, read `Tour.Runs` as a DWORD, add one, write it back, and report from `disposition` whether the key was created or opened. On a fresh key the query finds no value, `runs` stays 0, and the first run prints 1. That gives a visible check that the registry survives between runs.

For files, I ask `SHGetSpecialFolderPath` with `CSIDL_PERSONAL` for the documents folder, write a short text file there and report the byte count. Then I look up the host location with `platform::HostPathOf`, on purpose using a path spelled with different case ("\\MY DOCUMENTS\\tour.TXT"). That exercises case-insensitive mapping. If nothing maps, the line says "nowhere".

The notification step prints the local device time first. Then it moves the start time back one minute with `platform::AddMinutes`, so the trigger is already due, and registers a `CNT_TIME` trigger that launches TASKS.EXE with "Task Reminder" plus a dialog/LED/sound action. `dwSize` comes from `kDeviceTriggerSize` rather than `sizeof`, probably because the device-side struct layout differs from the host's; that constant needs a look to confirm. After that, `platform::RunDueNotifications` reports how many ran, and the last entry of `platform::ReadLaunchLog` shows what was started. The log can be empty, so that line is printed only when there is an entry. For system information, I fill an `OSVERSIONINFOW` with its size set and print major.minor plus the `SPI_GETPLATFORMTYPE` string. The new includes cover files, notifications, processes, system information, registry and time conversion. I still need to check that those headers declare everything I use, `kDeviceTriggerSize` and `Utf8` included.

A test should run the tour twice on a fresh device and check several things. The first run should say the key was "created" with `Tour.Runs = 1`, and the second should say "opened" with 2. The file line should report 22 bytes and a host path, not "nowhere". At least one due notification should run, and the last program started should be TASKS.EXE with "Task Reminder". A database failure should still make the tour return the non-zero code.